The verdict strip beside the condition pane drifts out of line with the pane's text. Once the pane shows its horizontal scroll bar, the strip still spans the pane's full height, so at the bottom the strip and the pane no longer show the same lines. Turning the wheel over the strip also scrolls the strip by itself and breaks the pairing. Each verdict should always sit beside its own condition line, whatever the window size and wherever the wheel is turned.

Right now resizeEvent places verdictStrip_ at the pane's full height, between the gauge and the pane. Only the pane's viewport has an event filter, and on resize it refits the caret gauge alone. The pane's viewport is shorter than the pane when its horizontal scroll bar shows. The strip, with the same font and the same number of lines, then has a taller text area. Its scroll range differs, so near the end it cannot scroll to the same first line the pane shows. The strip's own viewport also takes wheel events and scrolls on its own.

I'll fit the strip the way the gauge is already fitted. A new FitVerdictStrip sets the strip's top at pane_->y() plus the pane viewport's y, minus the strip's frame width. Its height is the viewport's height plus twice the frame, so the strip's text area is exactly as tall as the pane's. I call it from resizeEvent, after the pane's geometry is set, and from the filter on the pane viewport's Resize, because the scroll bar appearing resizes the viewport without resizing the area. I'd rather match the heights than add padding lines to the strip, because matching holds however the scroll bar comes and goes. For the wheel, I filter the strip's viewport, forward the event to the pane's viewport with QCoreApplication::sendEvent, and swallow it, so the pane stays the one source of scrolling.

The header needs the new method and an updated class comment. Elsewhere, the strip gets one line per pane block, and paneSync_ aligns it after renewal. A test should add a line long enough to bring up the horizontal scroll bar, scroll both to the end, and check they show the same first line. It should also check that a wheel event over the strip scrolls the pane.